When saving fails, the user only gets a plain information box, or nothing that explains why. The failure should show as a warning with a short reason in the user's own words. The system's raw error text should be available as expandable detail, so a failed save is clearly noticed and can be understood.

Today the Qt interface can ask questions, choose files or show `mensagem`, which opens a `QMessageBox::information` titled "ZEFIRA" with one text. A write failure needs two levels of explanation. The headline is a short reason such as "permissão negada" or "a pasta não existe". Below it goes the system's own text, which most users won't need but which helps when reporting a problem. Folding both into one information box would look like routine feedback and clutter it. So I'm adding an `aviso(texto, detalhe)` to the interface. The Qt version builds a Warning box with `setDetailedText` and keeps the same `DevolverFoco` handling that the other dialogs use.

The declaration goes in the Qt header. The scripted test interface also needs it: there I record the detail in `detalhes` and pass the text through `mensagem`, so existing logs stay comparable. A test should check that a failed save produces one `mensagem:` entry with the reason and that the matching detail is captured. The call sites that show save failures still need a look so they switch to `aviso`.